Undoing the last batch with Ctrl+Z in a large folder can take minutes. During that time the main window shows only an hourglass: it stops painting, gives no sign of progress, and the undo cannot be stopped. The window should keep painting, and the status bar should show how many files are done out of how many. Input should not reach the window while the undo runs. Esc should stop the undo after the current file, and the remaining files should stay undoable with the next Ctrl+Z.

Right now UndoLastBatch wraps UndoBatch(journalPath_) in an HourglassCursor and runs it straight through, so no messages are handled until it finishes. The batch dialog already solves the same problem for renaming with a LiveProgress sink. That sink steps the bar, pumps waiting messages every few hundredths of a second, and stops when asked. It is tied to a ProgressBar, though, and is local to the dialog. I'll move it into a shared header and have it report through a callback of (done, total). Then the dialog can drive its bar and the main form can write "元に戻しています… done/total個" into status panel 1. I won't write a second message pump for the form. Pairing it with a BusyWindow over Handle() keeps clicks and keys from the tree, list and edit field out while the undo runs. Esc still reaches it as the stop request. BusyWindow also gets the focus captured before the confirmation box, so focus returns to where Ctrl+Z came from. UndoBatch has to take the sink, and stopped entries must stay undoable in the journal rather than count as not restored.

The test should build a journal of 1000 renamed files and answer the confirmation. It should check that the window is disabled and shows 0/1000 before the first file. It should post a character and a click that must not land. It should press Esc once some files are back. Finally it should check that the next Ctrl+Z offers exactly the rest and restores it.